ComputePairSpectra always cuts a record down to the largest fast transform length. For some record lengths that drops a noticeable share of the samples, and with them part of the shaking. The spectra should only leave out a tiny tail. Otherwise they should cover the whole record, even if the transform is slower.

Today ComputePairSpectra builds its PairTransform on FastFftLengthAtMost(input.size()). The header comment promises that only a percent or two is left out, but nothing enforces that. When a record's length falls just below a fast length, the largest fast length under it can be far shorter. The tail it drops may then hold real motion, not just the quiet end. Padding up is not an option here, because the transform is meant to span the record's own period.

I will compare the fast length against the sample count. If the fast length keeps at least 99 % of the samples, I keep it. Otherwise I fall back to the record's own length, less one sample when it is odd, since the real transform probably wants an even length. I am putting the threshold in a named constant rather than leaving a bare number. The declaration comment needs rewording to describe both branches. FastFftLengthAtMost's own comment should drop the promise of "few" samples. A test should pin that a 9500-sample record gives 9500/2 frequencies, meaning the whole record is used.